The Countdown display can only aim at a moment picked from the "Date", "Hour" and "Minute" lists. Users need to type the target themselves in "Target", such as "2027-01-01 00:00", an ISO form with a T, or a time alone. They also need to choose what happens at zero ("At zero": hold, count up, flash, hide), to get a warning colour near the end ("Warn at") and to show days for long waits ("Long times"). The read-out must stay correct when the show is reopened later, when the clock steps back, or when the computer's zone changes. Bad text must show dashes.

Today the countdown tests in this file drive a child host with a short script under a faked clock. A StampFile gives the starting instant and "at" moves it. The existing cases check how the last unit rounds up in each read-out form, and the target always comes from the list parameters. The host table now grows past its first 26 slots with "Target" (a text slot), "At zero", "Warn at", the warn colour quartet and "Long times". The smoke and host-view tests cover the table and visibility. Nothing yet checks what the clock actually draws once a target is typed, so I want frame-level coverage here.

I will write the cases as a table of scenarios rather than a dozen near-identical tests. Each one has a label, a zone, the settings script and a list of (local stamp, expected read-out) pairs. The loop seeds the StampFile from the first stamp and turns the ISO T into a space for it. It then appends "at … frame" for every pair and compares each frame's text, tagging failures with the label and stamp. A small Countdown helper prefixes "make" and selects type 2, so each row only states what differs. The warning colour needs a marker in the text, so " [warn]" marks it and an empty string means nothing was drawn. That depends on how the child reports frames, which probably needs a look to confirm.

The edges I want pinned are these. Remaining time rounds up, so 23:59:59.000 reads 00:00:01 and 23:59:58.500 reads 00:00:02. Zero holds after the target by default. Counting up rounds down, so it reads +00:00:00 through .999 and +00:00:01 at one second. Flash draws at .200 and blanks at .700. Hide blanks exactly at zero. The warning includes the ten-second boundary, is off at 10.001 s, and is gone at zero. With days on, exactly 24 h and 24 h minus 1 ms both read "1d 00:00:00", and one second later it reads 23:59:59. Without days, a show reopened on 28 Dec reads 84:00:00. Hundredths force seconds even when "Show Seconds" is off.

Two behaviours need a deliberate choice. If the clock steps back after zero, as with an NTP correction, the display stays at zero until the target is typed again. A countdown that reached New Year should not reopen. A time alone means its next occurrence: typed at 20:00, "19:30" is the next evening, 23:30 away. A nonexistent date like 30 February and text with a stray invalid byte must both show dashes, "--:--:--" or "--:--" depending on whether seconds are shown.

Zone changes get their own test. libfaketime reads its stamps in the process's zone, so after switching the child to America/New_York I cannot write the later instants as fixed local stamps. Instead I take each frame's reported time and derive the expected text from it. New York's New Year is 05:00 UTC, so the typed target's remaining time is Left(that − frame time). For the Digital instance, selected back with "use 0", I format the frame time shifted by five hours. Before the change, Digital reads 21:00:00 and the Berlin countdown reads 03:00:00.

This relies on the child accepting "text", "zone" and "use" commands. I expect those to sit on the new SetText and GetText calls in PlugMainCalls, but the script runner needs checking to be sure. The Left and Utc helpers are also assumed to exist already in this file.